When a page in a tab opens a new window, the new tab should sit right after its opener and become active on the requested URL. Today it is not placed next to the tab that opened it. Also, closing the main window without a tray icon should minimise the window instead of leaving it in limbo, since there is nowhere to hide it.

A page's window request comes in through the webview's onCreateWindow event, and the shell turns it into a new tab. Placement and the no-tray close path both need pinning down in ShellServicesTest. With tabs tab-0 and tab-1, a request from tab-0's webview should yield the order tab-0, tab-2, tab-1, the new tab active on the request's URL, and onCreateWindow's result true so the page knows the request was taken. Placing the tab right after its opener keeps related pages together, where appending at the end would scatter them across a wide strip. The opener is matched by its webview, keyed "tab-webview-tab-0" in the fake.

For closing: when there is no tray plug-in there is no host to hide the window into, so shell->closeWindow() should ask the runner to minimise. The test expects exactly one runner call, "minimize", and nothing else such as a hide or quit. What closeWindow does when a tray host exists still needs a look, and that branch probably deserves its own test.